The DHL file tests still hold a document's texts as characters, but the database keeps them as Windows-1252 bytes, and those bytes are what the DHL file writes. The tests should work with the same bytes, so that what they check is the real conversion to the file.

In this test file the `Destinatario` struct, which compares what comes out for a consignee, keeps `nome`, `indirizzo`, `citta`, `cap`, `nazione`, `telefono` and `fax` as `QString`. The document fields it is compared against are moving to `QByteArray`, so these values would no longer line up with the bytes the document carries. Probably it is filled straight from those fields, and that would stop compiling or would compare the wrong kind of value. So I make the seven fields `QByteArray` and keep `id` as an int. The defaulted `operator==` keeps working as before.

The stream operator that prints a `Destinatario` in failure messages has to follow. It builds a `QByteArrayList` in place of a `QStringList`, joins with the char `'|'` in place of `u'|'`, and calls `toStdString` on the resulting `QByteArray`. Any high Windows-1252 bytes then print raw. That is fine for a diagnostic and shows exactly what was stored. The tests that fill or expect a `Destinatario` probably need to build their values as bytes as well, and I still need to check each of them.